In the link-fault test `oneFaultOnce`, the check after a late answer closes the exchange sleeps a fixed 3 seconds. This makes the test slow, and it still does not prove that everything the late answer caused has reached the window before the configuration and undo stack are compared. It should wait for an observable point instead.

Today, once `waitForRequests(25, 1, LongWaitMs)` sees the end of exchange, the test calls `QTest::qWait(3000)` on the guess that anything the late answer could still do would be done by then. Only after that does it compare `configurationBytes()` with `made`, check the undo stack count and check `hasUnsavedChanges()`. The wait is a guess. It costs three seconds on every run and could still be too short on a loaded machine.

After the exchange closes, the link keeps polling. So I can wait for the link to take an identity answer that comes after command 25, using `waitForIdentityAfter(25, LongWaitMs)`. Whatever the link reported about the late answer reaches the window before the answer to its next identity request, so by then it has reached the window. This is the same approach `leavingDuringATransfer` uses. A plain `handleWhatTheLinkPosted` would not do here, because the link is still running. What this wait cannot prove is that nothing arrives even later. Per the comment, tst_linkends covers that, so the assertions here stay the same.